The mirror camera preview view can only be built around a mirror state passed in at construction, but QML creates the view first and sets its properties afterwards. The view needs to accept its state as a property set later, and to open that state's cameras and follow that state's presentation. If no state is ever given, starting the preview must not open any camera, and it must report clearly why.

Today MirrorCameraPreviewView takes a MirrorPreviewState by reference in its constructor, as the existing tests do with `view(*m_state)`. QML cannot instantiate an object that way, so I need a default constructor plus a settable previewState property. That property probably has a previewStateChanged signal, so that bindings update. I could keep the reference and add a setter that rebinds, but a reference cannot be null or reseated. A pointer property is the natural form, and it makes the "no state yet" case explicit. When the state is replaced, the view has to drop its connection to the old state's presented signal. Otherwise hiding the old state would still stop the camera. start() has to use whichever state is current at that moment, and so open only that state's camera.

The tests should pin down several things. Setting two different states emits previewStateChanged twice. previewState() returns the last state set. Starting the view opens the current state's camera exactly once and never touches the earlier one. Unpresenting the old state leaves the preview running, and unpresenting the current one stops it. With no state, start() must not run, must log the warning "camera preview not started: no mirror state was given", and must set errorText to the existing cannotUseText. The test also checks that the fixture's camera stays unopened. The constructor that takes a state should stay as it is for the existing tests.